When the period-lock check for data entry runs across several data sets, the message lists the same holder once for each data set. The result is repetitive and hard to read. Each holder should appear once, followed by every data set that holder holds, the same way other lock messages read.

Today checkPeriodLocks loops over the period's data sets from PeriodDataSets::of and appends each CheckLock result to one string. A lock on a period is written as one row per data set, so the same holder comes back from every data set's check and is concatenated again each time. CheckLock itself probably already groups its rows into one line per holder, with the data sets in parentheses. Plain concatenation throws that grouping away across calls.

The import, export, explanation and report checks all move to WexoUtilities::JoinLockLists. It reads both lists back and merges lines for the same holder, keeping each data set only once. I'll use it here too, so this message matches the others. Keeping a set of seen lines, as the export code did, would miss that the data-set suffixes differ per call. The empty-result fallback stays as it is. A test should check two data sets locked by one holder and expect one line naming both.